Kept pictures of layer contents are thrown away too often. Today any tree with an animation that presents more than one value is never cached. That includes an animation holding its last keyframe, and an animation that drives only a number nothing draws from, such as reported progress. The whole subtree is then redrawn every frame even though nothing on screen changes. Changing a layer's speed, time offset or begin time also invalidates pictures of every layer above it. So a tree paused and stepped frame by frame loses the pictures of its still parts. Pictures should stay good while what is drawn stays the same.

Right now the content cache decides through drawsFromTreeAlone. It gives up on any subtree where a layer has animations and presentsOneValueAtEveryTime is false. The picture check otherwise rests only on subtreeVersion, the device transform, the clip and the target size. The timing setters go through the ordinary rare-setter path, so they call markChanged. That bumps versions up the parent chain, so every kept picture above the layer goes stale. Whether an animation is "live" is a property of the animation, but what matters for a picture is whether the values it writes actually change. So I want to track the output rather than classify the animation.

The plan is to keep, per animated layer, the key-path/value pairs written into the last presentation copy. I also keep a counter, presentedChanges, that grows only when a new copy comes out different. A RecordingTarget wraps LayerTarget and compares writes in order. A key-path mismatch, a value mismatch, extra writes or missing writes all count as a change. presentedChangesAt(mediaTime) returns that counter, and 0 for a layer without animations. The cache walks the tree and sums these counts into an optional, and the entry stores the sum next to the version. I considered hashing the values instead of keeping them, but an exact comparison costs little and cannot collide. Layers whose animations only drive numbers declared without display, or present one value each, are told apart by drawsTheSameAtEveryTime and add nothing to the sum.

Many ancestors each check their own kept picture, so the same layer would be asked repeatedly within one frame. Each of those asks would make a presentation copy. FramePresentations therefore gets a serial, and Animated remembers the frame, time and version of its last answer so it can return early. The version has to be part of that memo, since a model change mid-frame must force a fresh copy. The walk now also spends RenderBudget picture checks, returning nothing once they run out. For timing I add markTimingChanged. It sets changedSinceFrame_ so a frame is drawn, and bumps the layer's own subtreeVersion_, but it leaves the parents alone. That is sound only because kept pictures exist just for trees whose drawing depends on the tree and presented values, and the presented-changes sum catches anything the shift in time really alters.

Tests should cover several cases. An animation that reaches and holds its final keyframe keeps its picture after the frame where it settles. A progress-only animation never invalidates. Two asks at the same time within a frame make one copy. A model change between two asks in the same frame does invalidate. Changing speed on a paused subtree of still layers keeps the ancestors' pictures while still scheduling a frame. The comment in the cache header needs updating to match.